Several rough edges in the command-line tool need fixing. A search page given with leading zeros, such as `--page 010`, should mean page 10 in decimal, never octal. Very large pages, such as 2147483648 or a twenty-three-digit number, should be refused with a clear "--page must be at most 999999999, not …" message instead of overflowing or failing in some other way. A mistyped or unknown `sources` subcommand should say so, suggesting the closest command or listing the real ones. Both `--help` and the bare usage line should name every command, including `sources check` and `sources test`, so users can find them.

The page check today rejects `--page 0` with "--page must be a whole number of at least 1, not "0"". It also rejects "1.5" and "x" and a repeated `--page`. What it does with leading zeros and with numbers past the range of an int is unclear. Probably the text goes through a conversion that either accepts a base prefix or overflows quietly. So "010" may come out as 8, and "2147483648" may wrap around or fall through to some unrelated error. The page number ends up in the request target, as in `/search.php?wd=abc&p=3`, so a wrong parse sends the site a page the user never asked for.

I want the value read as a plain decimal string of digits with a fixed ceiling of 999999999. Nine digits fit in an int with room to spare. I can compare length and digits first and convert only afterwards, which rules out any overflow however long the input is. Values over the ceiling get their own message naming the limit and echoing the text as typed, so the user sees exactly what was refused. A negative page such as "-1" only has to fail as a usage error. Its exact wording can stay whatever the parser produces, because the option parser may read it as a flag.

For `sources`, an unknown subcommand should not end up as a generic unexpected-argument error. A near miss like "chek" should get "unknown command 'sources chek' (did you mean sources check?)". Something with no close match, like "show", should list the commands: "(the commands: sources check, sources test)". The second case should hold even with `--config` given first, so the check belongs after the global options are read.

The help text also needs to grow. The bare usage string built in `usageOf` stops at `sources [check FILE …]` and leaves out `test [ID...] [--keyword K]`, so a user running the tool without arguments never learns that `sources test` exists. The file's header comment also lacks a line for `sources`. I'll bring both up to date and make sure `--help` names search, preview, thunder, sources, sources check and sources test.

The tests should check each of these points. A run with `--page 010` against the simulated lesou site should report page 10 in the JSON and send `p=10` in the request. Usage cases should cover "-1", the first value past int (2147483648), the first ten-digit value (1000000000) and a value past 64 bits, each except "-1" with its exact message. Two cases should cover the mistyped and the unknown sources subcommands. A help test should look for every command in `--help` output, and for the `sources` and `test` alternatives in the stderr of a run with no arguments.